Several GL test files write their own PNGs by calling libpng directly, each with its own png_image setup, and the colour-comparison helpers are copied between them too. I want one shared way for tests to write a picture, so that the tests stop depending on libpng and stop repeating that boilerplate.

This loader-job test builds a 2×2 solid-green RGB picture in a temporary directory. To do it, it includes png.h, fills a png_image with the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a stride of 6. The shared test-window helper does the same thing to save the back buffer, and the VideoLayer test has its own RGBA writer. Since a single PNG writer now exists alongside the image decoding, the cleanest fix is for this test to call writePng with a path, width, height, channel count and byte buffer.

This test keeps the same twelve bytes and still asserts that the write succeeds. It simply calls writePng(path, 2, 2, 3, rgb) and no longer includes png.h. I still need to check which header this file gets writePng from; probably it comes through the test-window support header.

What the test has to pin down stays the same. The texture loads on the loader context, and the picture drawn on the main context comes out green.